The `list` failure test covers archives that cannot be opened at all (a missing file, or a folder given as the archive) more loosely than other read failures. For those two it only runs plain `list` and looks for "发现未知的错误" on stderr. It never checks the `--json` document: the error number, the message start, or that no entries are listed. A regression there would go unnoticed, such as a wrong error number or malformed JSON. All failure kinds should be held to the same standard, and a failing case should say which case it was and what message it actually got.

`FailuresKeepTheEntriesReadSoFar` has a case table for "wrong magic" and "past the end". Each row writes its bytes to t.arc in a fresh `TempDir` and runs `list --json` on that file. It then checks four things: exit code 1, `error.number`, the message prefix in `error.message`, and the count of `entries`. It also looks for the first 12 bytes of the message start in stderr. After that loop, a separate loop runs `list` without `--json` on `missing.arc` and on the folder itself, checking only exit code 1 and the "发现未知的错误" text on stderr. So for the opening failures the JSON output is never parsed, and errors 53 and 75 are never tied to their cases.

I'd rather fold those two into the table than add a JSON parse to the second loop. Then every failure runs through the same assertions, and a future case is one more row. The only thing that differs per row is which path gets listed. I'll give the struct a `file` field that defaults to "t.arc", so the existing rows stay as they are. "missing" lists `missing.arc`, which is never written. "a folder" lists "." under the temp dir, meaning the folder itself. Both still get a t.arc written from their empty bytes, which is harmless because it isn't the path listed.

The expected numbers are 53 for the missing file and 75 for the folder, each with 0 entries. The message should start with "发现未知的错误,错误编号:" followed by the number. For those rows the stderr check takes the first 12 bytes of that prefix, which is only the first four characters of the text the old loop searched for, so a shorter text is asserted there. The test now also pins down that `--json` prints a parseable document listing no entries even when the archive never opens. That probably already holds, but it is the point of the extra coverage. If it doesn't, `nlohmann::json::parse` will throw and the case will report it.

For diagnostics I'll put `SCOPED_TRACE(c.label)` at the top of the loop instead of appending the label to each expectation. I'll stream the actual `error.message` into the prefix check and `run.err` into the stderr check, so a mismatch shows what came out. A short comment above the test will state the rule: a failed read lists what it read before failing, and an archive that cannot be opened lists nothing.